The sources sit in a flat include namespace, where headers are included by bare name such as "display_manager.h". The drawing surface type also lives in the colour namespace even though it is a drawing concern. Includes should name their module directory, such as map/, colour/, product_model/ or draw/, and the surface should belong with the drawing code, so that module boundaries are clear and name clashes are avoided.

Right now the display manager's source includes its own header as "display_manager.h". Its drawing entry points, ComDrawPrdct, ComDrawPrdctFile and the private draw, take a colour::Surface&. The project is being reorganised into module directories, and the surface header is moving to the drawing module as draw/surface.h. So every module include has to carry its directory prefix, and every mention of the surface type has to become draw::Surface. The draw bodies themselves do not change. The if-checks on file and initialised_ stay as they are, and so does the value-range lookup.

I will keep the signatures matching in header and source, or the definitions will not compile. The world map takes the surface by pointer and must change the same way, and its toQColor helper is now called through draw:: as well. The benchmark, the render tool and the tests each declare a draw namespace alias and build draw::Surface objects. The existing rendering tests, with only their includes and surface names updated, should compile and pass, and that is what shows nothing but names moved. The build's include paths probably also need a look so the new prefixes resolve.